CP932 conversion is slow when readers convert many short fields one at a time, because every call to DecodeCp932 or EncodeCp932 opens a new iconv converter, and opening one costs far more than a short conversion. Make per-call conversion cheap. Results must not change: a failed conversion must not affect the next call, and concurrent use from several threads must stay correct.

Right now DecodeCp932 and EncodeCp932 each build a fresh Converter on every call, one from CP932 to UTF-8 and one the other way. That is simple and has no shared state, but readers convert field by field, so the cost of opening the converter dominates. I plan to keep one converter per direction per thread, held in a function-local thread_local. That avoids any locking, and an iconv_t is never shared between threads. A single global converter behind a mutex would serialise every reader, so I prefer thread_local. The cost is that a converter now lives across calls. If a conversion stops partway, on a truncated lead byte or an unmappable character, iconv can keep shift or partial state. So Converter needs a Reset that calls iconv with null buffers, and it must run at the start of each call. Reset should do nothing when ok() is false.

The test needs to check two things: a failing call does not affect the one after it, and several threads converting at the same time each get correct results. I'll run four threads, each repeating a short mix many times. The mix is a decode that ends on a lone lead byte (0x81), so it counts one invalid, then a CP932 decode of 表, then an encode of an emoji that falls back to '?', then an encode of ソ to 0x83 0x5C. Each thread counts wrong results, and the test expects zero from every thread.